After a connection succeeds, asking it for its last error text gives a spelled-out message such as "unknown ISC error 0" instead of nothing. Callers treat this as a failure that never happened. With no error, the text should be empty and its reported length 1.

ComposeErrorText calls sqlcode on the status vector and then walks client.status to build message lines, even when nothing has failed. With a clean vector, where status[1] is 0, the client library still formats an entry, so a connection that just connected fine reports "unknown ISC error 0". I want an early exit for that case: write an empty string into text and set *length to 1, which probably counts the terminating NUL. I'd rather check status[1] before formatting than filter the formatted text afterwards. Matching on a message string would be brittle, and the vector itself already says whether there is an error.

The test sits in the RealConnection connect test, right after a successful connect. It checks that getErrorLength returns kResultOk with a length of exactly 1, and that ErrorText returns an empty string. That pins down both the length convention and the missing "error 0" wording.